Programs that beep to give feedback, for example after each move in a game, can call MessageBeep many times a second. Today a beep is not one of the paced flush points that keep to the display's frame. Beeps should flush direct drawing at most about once per frame, like UpdateWindow and GetTickCount. Drawing still reaches the screen promptly, but a burst of beeps no longer repaints the window on every call.

The test for flush points sorts them into paced and unpaced cases. UpdateWindow and GetTickCount are paced: they flush at once when the last flush is a frame (16 ms) or more ago, and otherwise within the frame. FlushSurfaces, MessageBeep and Sleep are marked unpaced. A program that beeps after each figure is driven the same way as one that calls UpdateWindow after each figure, so the beep should be paced too. In the test that means flipping MessageBeep's paced flag to true. Its code path probably needs to go through the same frame-paced flush that UpdateWindow and GetTickCount use. I still need to check which path MessageBeep takes today. Sleep and FlushSurfaces keep their current flags.

The existing loops only check that the colour shows up "at once" or "with the frame". They don't check that pacing actually limits the work done. So I'll add a loop over the paced cases. For each one it calls FlushSurfaces to start clean and reads GetScreenPaintsForTest(h). It then does forty draw-and-flush passes back to back, well within a frame, and expects fewer than ten extra screen paints. The bound is loose on purpose: an immediate first flush plus a deferred one within the frame are both allowed, but a paint on every pass is not. GetScreenPaintsForTest is probably a hook on the other side that counts screen presents per window, and I still need to add it there. Then I'll update the comment to name a beep among the paced points.